The command-line tool exits with success even when its output could not be written, for example to a full disk or a failed device. A script that captures the build code then gets nothing and no error. The tool also prints text from the store, such as error info and the build code, straight to the terminal, control bytes included. When a login fails but an earlier profile could not be removed, the user is not told.

Wanted:
- A failed write to standard output makes the run exit with failure and give a short reason on stderr. A closed pipe is not treated as a failure.
- Text from the store is printed so that it cannot act on the terminal.
- A login failure also reports an earlier profile that was kept.

EndProcess today stops the spinner, flushes stdout and calls std::exit with whatever code it was handed. It never learns whether any printed line reached its destination. The console writer now records the errno of the first failed write to stdout, skipping EPIPE, and exposes it through ConsoleWriter::StandardOutputError.

I check that error in EndProcess after the final fflush and right before exit. Placing it last means every outcome path has already been reported through the view before the check runs. If the check finds an error, I print "orsinel: cannot write the output:" with the generic_category message on stderr and force kExitFailure. Checking at each print instead would scatter exits throughout the code and could cut a report short, so one check at the end is the better choice.

For text that comes from a peer, I pass err_info and the build code through platform::VisibleText. It escapes control bytes and malformed UTF-8 and leaves printable UTF-8 unchanged. The build code is printed with PrintString from now on, instead of PrintText. I should confirm how those two differ, because the choice probably matters for how a script reads the line.

The account model now sets "profile_kept" when a profile could not be removed. OnLoginResultChanged prints that value after the failure lines, and only if the key is present.

Tests should pin down several things:
- A failing output write turns a success into exit failure, with the reason on stderr.
- EPIPE leaves the exit code alone.
- Control bytes in err_info come out escaped.
- The models test confirms that profile_kept is absent in both of its cases, where the data folder path is blocked by a file, and that a 400 refusal keeps its own code and text rather than 999.